The Bulletins window tests build the main window straight from a data folder and expect it to own its station. Now that the window and the station it drives are being separated, these tests need a window wired to a working station again, with unchanged behaviour.

Today the fixture writes an ini with HOME_CALLSIGN, COMMS_TYPE=AGW and MINIMIZE_ON_STARTUP=false plus any extra settings. It then makes a MainWindow from a DataFolder, installs a RecordingLink into form->station(), calls Form_Load and finds the BulletinBoardView. That relies on MainWindow creating its own Station. The refactor that splits the station out (the console moves into its own RemoteConsole, and message display goes through station().messages()) probably ends that. I don't want every GUI test to build and wire its own Station by hand, so I'll use the same small shared test helper the other window tests adopt. It builds the window together with a station and still offers station() and Form_Load().

The fixture's form member is declared with a type further down the struct. It needs a look and probably has to become the helper's type, or something compatible. Order still matters. The RecordingLink must go in before Form_Load so that no real AGW link opens. The tests themselves need no new assertions. They should keep pinning the same things: the menu counting unseen bulletins, no popup, latest first, sending, refusing, cancelling and the groups field. That shows the window behaves the same on top of the separated station.